When the reminder window opens at start, the whole records file is read and kept in memory with every record computed, even though the window shows only a few. For a very large file this costs too much memory. Only what the reminder window can show should be loaded, and the full list only when the setup window needs it.

Today readThrough calls appendComputedRecords whenever a window opens. That reads every record of the file through appendRest and computes it, and it also fills the snapshot for every record. The reminder window, though, shows only what SelectDue picks with settings.pastDays and the current date. That is the upcoming due records plus eligible ones whose (month, day) falls in the past days it looks back on. So I want a filtered read. It fills occurrences for each record, keeps those that are upcoming and due, and keeps eligible records whose (month, day) is one of the past days, capped at kMaxPastDays. It marks those days in a 12×31 table built by stepping back from now. Records that are not kept reuse the same allocation.

Filtering afterwards would still hold the whole file at once, so I filter inside the reader instead. Kept records then need places that are indexes among the kept ones, and the snapshot has to hold only them so that a merge on save still lines up. The full list needs its own completion step. It saves the changes first, then holds on to the accounts' records, rereads the whole file, and handles the file having become unreadable since start.

A test should check two things. The partial list should match SelectDue's choice across a year boundary and across month lengths. A save from the reminder window should merge only the changed kept records into a file that has other records.